The file dialog and folder browser tests drive dialogs from a second thread that polls for a window by caption, sleeps a fixed time for it to initialise, and then posts keystrokes or button presses. This is timing-dependent. On a slow or busy machine the action can reach a dialog that is not ready, or the bounded wait can run out. When that happens, the failure only says the dialog was "not found". The tests should act on each dialog once it is really ready, fail with a clear description of what was awaited, and behave the same on any machine.

Each test today builds a local CDialogDriver. It starts a std::thread that calls EnumWindows every 50 ms, for at most 400 rounds, looking for a visible top-level window of this process whose caption matches. When it finds one, it sets m_found, sleeps 200 ms "to let the dialog finish its initialisation", and runs the action. Found() and the destructor set m_stop and join. The folder browser test adds its own inner poll: up to 100 rounds of 50 ms waiting for SelectedFolderName to equal the start folder before it posts IDOK. Because the action runs on another thread, the lambdas that record the error box's owner have to use std::atomic.

Every guard in this design is a guess about time. The 200 ms sleep assumes the dialog is ready by then. The bounded loops assume the dialog shows, or the tree fills, within their limits. When a guess is wrong, the outcome is either an action sent to a half-built dialog or a bare false from Found() that says nothing about which windows were actually there. Driving a modal dialog from outside its thread also adds a race between the test's posts and the dialog's own setup.

I want the action to run when the dialog's modal loop has gone idle, from within that loop, as a user's input would arrive. The header comment should say this too. The shared ModalDriver.h is what the main dialog test is also moving to in place of CWindowAnswer, so the file tests should not keep a private copy. I will delete CDialogDriver and use CModalDriver built from a Match. A Match is a description plus a test on the window, and WithTitle covers the common case. Ran() replaces Found(). A matcher with a readable description also fits what the other test files are getting: a WaitUntil that names what it waited for and lists the program's top windows through TopWindowsOf. A failure then reads as "waited for X" and not simply false.

The folder browser shows why the predicate form matters. The start folder gets selected while the tree fills, so "the window is there" is not the right moment to press OK. Rather than looping inside the action, I compose a Match: the browser's title test and a case-insensitive comparison of the selected folder's name, described as the folder browser with that name selected. The action then just posts IDOK. The cancel case with no start folder needs only the title.

Several drivers can be live at once. An "Error Message" driver stands ready alongside the file dialog's driver. In the cancel test and the "gone" initial folder test it must never fire, so errorBox.Ran() must stay false. In the too-small buffer test it must fire, and the box's owner must be the window passed in. Since the action probably runs on the dialog's own thread now, boxOwner and boxSeen can be a plain HWND and bool, and the comparison drops .load(). I still need to check in ModalDriver.h that this holds before I drop the atomics.

The assertions stay as they are: returned values, resulting paths, an unchanged filter index after cancel, the canonical folder for a multi-select, and the error box's owner. What the tests should now pin down is that each expected dialog actually ran its action (Ran() true) and that the cancel and "gone" folder cases never produced an error box, with no fixed sleeps left that could mask or cause either outcome.